Node cooking and wiring do not scale. A network where each level reads the level below on two inputs should cook every node once per time. Re-cooking at the same time with nothing changed should cook nothing, and a change upstream should force exactly one new cook. Very long chains, tens of thousands of nodes, should wire up, refuse a loop, report their upstream order and cook without deep recursion. Wiring a chain from its far end must not get slower with each new link. A change at the start must still mark the end as out of date.

Today `OP_Network::modified` walks a worklist rather than recursing. For each node it takes from `pending`, it propagates the modification, clears the cache, updates parameter flags, and queues every reader found in `_readers`, skipping only a node that reads itself. Nothing stops the walk. If I wire a chain from its far end, each new link leaves every node already sitting below it fully walked again. That is the same reader set, re-invalidated, with no new information, and it makes building the chain quadratic in its length.

The fix is a single condition. When a reader's cook is already invalid, it has heard of an earlier change and has not cooked since. Everything below it heard that same news, because the last invalidation that reached it kept going downstream. So I only queue readers where `isCookValid()` is still true. The edge case I have to get right is the first invalidation after a cook: the reader is valid then, so it is queued, and the news goes all the way down. The other reading would be to stop on a flag of my own, a "seen in this walk" set. That only removes duplicates within one call. It does not help across the many `modified` calls that wiring a chain makes, so cook validity is the better signal. The self-read check stays.

This also depends on cooking. A node whose input changed must cook once per time and reuse its result afterwards, or the doubling network is hopeless. In the thirty-level test, each level reads the one below on both inputs, which would mean 2^30 source cooks without a cache. Probably the cook path already caches by time and validity. I still need to check that a cook at the same time with valid inputs returns early, and that a cook at a new time redoes the work once.

For the test file, I add two small operators. `CountingSource` counts its cooks in a static and emits one point. `PassNode` locks its inputs, which pulls each wired input, then emits one point and unlocks. The first test builds the thirty levels. It asserts one source cook at time 0, still one on a repeat cook at 0, two after a cook at 1/24, and three after `network.modified` on the first node with event 15 followed by another cook at 1/24. That pins down both caching and the invalidation path.

The second test wires 60000 nodes from the far end and asserts that each `setInput` succeeds. It then checks that linking the last node back into the first pass node's second input is refused as a loop. The test comment says the loop check used to walk the whole chain behind each new link, so it probably needs the same kind of care, or at least an iterative walk. I then ask `upstreamOrder` for the last node. I expect the full chain with the source first, and cook in that order, so that no cook has to recurse 60000 deep. The last node's cooked geometry should have exactly one point.

Finally, calling `modified` on the source must leave the last node invalid. This is the check that the new stopping rule still carries a first change all the way down. It also checks that the worklist handles the length without blowing the stack.